The device list test covers several hostile reply spellings, but nothing checks a device whose reply first has fields, then arrives with none, then has them again. The MAC column narrows and widens in that sequence. The list should still show that device once, with its fields, and only that line should change each time.

The table in DeviceList.HostileSpellingsListEachDeviceOnceInANarrowColumn pairs a name with a sequence of replies and with the lines expected at the end. It already covers a zero-filled MAC next to a plain one, a record longer than a device's, and a width that oscillates. It does not cover one device whose reply goes from "0-80-194-1-2-3,a" to the bare "0-80-194-1-2-3" and back. In that case the column for the MAC shrinks and then grows again, and I want to confirm the device is still keyed by its MAC and is not listed twice. I also want the final line to carry the field "a" again rather than keeping the empty one.

I am adding one entry to the existing table rather than writing a separate test, so it runs through the same harness and assertions as the others. Its expected result is the single line "0-80-194-1-2-3,a". The comment states the intent: only that line should change at each step. Whether the harness actually checks that per-step redraw, and not just the final list, still needs a look.